The spaced-events helper and the file helpers still reach a global system object (`Os()`) and do not use the session's own platform. Tests and callers cannot supply their own system. Every use should instead go through the session that owns it, so the code is easier to isolate and test.

Right now `EventosEspaciados` is built from an interval alone, or with no arguments. The tests for it clear the window through `Os().eventos.reset()`, so the helper probably looks up the process-wide system when it processes messages. The rest of the codebase is being moved to take the platform from `sesion.Sistema()`: file checks, moves, paths, locks and reading private files all gain a platform argument. The spaced-events helper should do the same. It takes the system as its first constructor argument, and the interval stays optional after it. In `Exportacion` I keep a `sistema_` reference that is declared before `eventos_`, so the member can be initialised as `eventos_{sistema_}` in declaration order.

The tests need the same adjustment. They pass `sesion.Sistema()` to each `EventosEspaciados`. The no-window case resets `sesion.Sistema().eventos`, and the test should still check that calling `Procesar` does nothing and that `veces` stays 0. The interval table should keep checking how many calls are processed for each case. This also confirms that the helper reads the window from the system it was given, not from a global one.